A drawing is one flat list of curves with no way to group them. Users want layers, stacked bottom first, and a current layer that new curves go into. Starting a new curve, adding a copied curve, and the second half of a split should land in the right layer instead of always at the very end of the drawing. Keeping drawing order consistent with layer order matters for rendering and for saving. A drawing with a single layer must behave exactly as today, so existing files and habits keep working. Clearing a set should leave one layer, as in a new drawing.

Today every way of creating a curve ends up at the end of `curves`. `addCurve` appends and clears the new curve's selected flag. `newCurve` refuses to start a curve while the last one has fewer than 4 control points, and otherwise appends and makes it current. `split` hands the second part to `addCurve`. `clampedCurrentCurve` falls back to `nb_curves - 1` when nothing is current. None of this knows about grouping, so with layers a new curve would always go to the topmost position, whatever layer the user is working in.

The rest of the class and its callers name curves by flat index: `selection`, `current_curve`, `curve(i)`, the forwarding functions. For that reason I don't want each layer to hold its own vector of curves. Instead each `Layer` keeps a `curveCount` and owns a contiguous run of `curves`, bottom layer first. The flat array stays the single store, draw order still matches layer order, and indices keep working unchanged. `layerRange` sums the counts of the lower layers to find a run. `layerOfCurve` walks the same sums. In both, the top layer takes whatever remains, so a one-layer drawing is just the whole array.

Because the counts are redundant with `curves.size()`, they can drift if something touches `curves` directly, and the reader fills them too. So `fitLayersToCurves` runs before any insert or remove. It guarantees at least one layer and clamps negative counts to zero. Any surplus of curves goes to the top layer, and a shortage is taken from the top layer downward. It also clamps `current_layer` through `currentLayer()`, which keeps it inside the layer list even when that list is momentarily wrong.

Insertion is the subtle part. `insertCurveInLayer` puts the curve at the end of the target layer's run, so every curve above it moves up by one. Every selection entry and `current_curve` at or beyond that position must be incremented so they still name the same curves. An out-of-range layer falls back to the top one. `addCurve` becomes that insert into the current layer and returns the index, and `newCurve` uses the returned index to make the curve current. The "unfinished" check in `newCurve` now looks at the last curve of the current layer's run, not the last curve overall. `split` puts the second part into the layer of the curve being split, not the current layer. `removeCurve` decrements the owning layer's count before erasing. `clampedCurrentCurve` falls back to the current layer's last curve and returns null when that layer is empty, even if other layers have curves. `clear` resets to one layer named by `firstLayerName()` and makes it current.

Beyond this file, the header comments need rewording for the new placement rules and `addCurve`'s return value. The XML reader has to accept "layer" elements beside the old layer-less form, with its depth comment updated. The reader checker should verify that layer runs cover the curves exactly, that the top layer is current after loading, and that layers survive a write and read.

Tests should pin several cases. In a one-layer drawing `addCurve` still appends. Adding to a lower layer shifts the selection and `current_curve` correctly. `removeCurve` keeps the counts summing to `nb_curves`. A split lands in the split curve's layer. `fitLayersToCurves` repairs counts that are too high, too low or negative. `newCurve` refuses only when the current layer's own last curve is unfinished.